The exchange benchmark reports only wall-clock throughput for each scenario. That mixes real work with waiting on the database or disk, so a slow run cannot be told apart from a busy machine. Each report line should also show how many rows are handled per second of processor time.

Today the line lambda in main prints, for each scenario, a label, the floor, the row count and elapsed seconds, and the ratio of rowsPerSecond() to the floor. The measurement functions, such as measureDwcaExport, return an ExchangeRate built from rows and wall seconds only. Wall time alone cannot show whether a regression comes from the code itself or from I/O and scheduling. So I am having each measurement sample cpuSeconds() around the timed work and carry the difference in ExchangeRate as a third field. ExchangeRate then also needs a rowsPerCpuSecond() accessor to go with rowsPerSecond().

The report keeps the floor comparison on wall-clock rate, since the floors are stated in rows/s. The processor figure is added after it, separated by a semicolon, and printed with no decimals. I still need to check that measureFieldSheetImport and any other producers of ExchangeRate fill in the CPU field. I also need to check how rowsPerCpuSecond() behaves when the measured CPU time is zero or very small, so it does not divide by zero. A test should confirm that the CPU field is non-negative and that the accessor divides rows by it.